The test helpers and fuzz harness build their timeout bounds for the NPCE and ITE programmers by declaring a struct and then assigning each field on a separate line. This is verbose and buries the values. The bounds should read as a single compact statement of the values, with the same values as now.

NpceShortBounds currently default-constructs an NpceBounds and then sets six fields in turn: eraseMs 1000, blankCheckMs 500, blockMs 200, answerMs 200, drainMs 500, byteTries 1. The same pattern appears for IteBounds in IteShortBounds, in the fuzz harness for both devices, and in the unplug test. Designated initializers state the same values in one expression, and any field that is left out keeps its default, as it did before. An alternative is a builder or a constructor with positional arguments, but that would hide which number is which. Designators must follow declaration order, so I list eraseMs, blankCheckMs, blockMs, answerMs, drainMs, byteTries in that order. This probably matches NpceBounds, but I still need to check the header. The struct must also stay an aggregate with no user constructors, or this will not compile.

The values stay the same, so the behaviour should stay the same. The existing tests that use the short bounds should pass as before. No new test is needed.